When a parallel run (-j greater than 1) contains an entry that reads an output written earlier in the same run, the whole run currently falls back to converting in order on one thread. So one such entry near the end of a long list throws away the speed-up for everything. Entries listed before that input should still convert side by side, and only that entry and the ones after it should keep their order. Output, messages and exit status must stay identical to a -j 1 run.

Today `Converter::DecideRefusals(count)` walks every entry up front and builds a private vector of decisions. As soon as an input is a file, found by its folder's identity and its file name, that an earlier entry claimed as its output, it clears `claimed_` and returns false, so nothing is kept and the caller runs the whole list in order. I want it to keep the decisions made so far and return the position where it stopped, or count + 1 when it never stops. I also want it to call back as each entry is decided. Then the parallel run can let workers start on the first entries while the calling thread is still deciding.

This means the decisions must be readable while they are still being written. I plan to size the vector to `count` up front so that decided items never move. An atomic count published with release and read with acquire will mark how far things are decided. `RefusalOf` then checks that count, not the vector's size. In `ParallelRun`, workers wait on a condition variable until their position is published or the deciding is closed. `end_` caps the replay loop and the wake-up check. `Run` returns the first undecided position so the caller can carry on in order from there. The destructor must also close the decisions so that no waiting worker hangs. The caller of `Run`, and anything else that calls `DecideRefusals`, probably needs adjusting too.

The test should put the re-read input in the middle of the list, right after c5. It lists out/c5.xml, and then in/sub/c5.json, which writes out/c5.xml again. It should check that the refusal message names in/c5.json and that c11 still converts. Then it compares -j 4 against -j 1 byte for byte: status, error text and every file left in the run folder.